Two things about the tunnel cost more than they should. A core that is ready at once is not seen as ready at once: connecting, and restarting after the core dies, seem to wait before the first readiness check, and that wait grows with the polling interval. Also, while the window is hidden in the tray, the app keeps fetching the core's full connection list, even though nobody is looking at the traffic. On a machine where every connection crosses the TUN, that list can be very large. Readiness should be checked from the core's start. The list should be fetched only while a page is looking, and the health check should carry on regardless.

I think the connect and watchdog paths each wait once before asking the core whether it is up. With a short readyPoll nobody notices. It still delays every connect and every restart for no reason, and it stretches with the poll setting. I want the first readiness probe to go out as soon as the core is started, with readyPoll only spacing the later probes. I still need to look at where the manager starts the core and make sure the restart path goes through the same readiness wait, not a copy of it.

To pin this down, the test sets readyPoll to an hour and readyLimit to two hours. Any fixed first wait would then hang the test for an hour. A guard thread gives it 120 seconds and then calls manager->Stop(), so a regression fails instead of hanging. The fake core dies after 100 ms, once only, with a marker file so the restart lives. With a zero backoff and a zero healthyReset, the watchdog restarts it at once. The test checks that the request log holds "GET /version" by the time ConnectGame returns. It checks that core_restarts reaches 1 with the state back at "connected", and that RunId changes.

The second problem is in TunnelWatch::pollLoop. Today it calls connections() on every round while the run goes on, whether or not anyone reads the traffic figures. I want the loop to read the list only when a look is pending. If nobody looks for three poll intervals, it should drop the traffic figures, mark them not current, pause the meter and block until a look or a stop. A look would then wake it. The health check against /proxies/ has to keep running on its own schedule, which probably means it lives outside this wait; I need to confirm that. I prefer this to simply polling less often in the tray, because a slower poll still pulls the whole list for nothing.

Because the list can be huge, I also want to stop holding it as one body. The HTTP clients get a body sink that receives pieces as they arrive, leaves the response body empty, and can stop the read. The cap still bounds what is read. readConnections then feeds each connection to the meter, so a list far past the old 2 MiB cap is read to its end. A list cut or spoiled halfway still gives the connections before the break and reports it was not whole. Adding to the meter per connection means it needs begin and end steps around each reading.

For the app-level test, I call trayStatus repeatedly while waiting for at least three "GET /proxies/" requests. Then I expect zero "GET /connections". After that, a stats read, which counts as a page looking, should bring traffic_known true with one game connection and at least one list request. The tray status must not count as a look, or the whole point is lost.